The same ASCII case-insensitive string comparison is written out separately in at least three places: the gateway transport's content-type normalisation, the origin parsing code, and the operation media-type allow-list lookup. Each copy has slightly different code for what should be identical behaviour. We want one shared comparison used everywhere, so the copies cannot drift apart and future callers have one place to reach for.

Right now the transport file has its own anonymous-namespace `equals_ignoring_ascii_case`, which lowercases 'A'–'Z' by adding 32. The origin code has another copy that subtracts 'A' and adds 'a'. `safe_media_type` inlines the same loop around a local `ascii_lower`. All three compare sizes first and fold only ASCII uppercase, so they behave the same. The problem is duplication, not a bug. I'm moving the comparison into the codec layer, next to base64, as `codec::equals_ignoring_ascii_case` in `codec/ascii.hpp`. The operation code already depends on codec, so that is a natural home. I'm not exporting one of the existing anonymous-namespace copies, because that would tie unrelated modules to the gateway or origin internals.

In `normalise_content_type` the check for "application/json" calls the codec version directly. `is_white_space` stays local because nothing else here shares it. Origin brings the name in with a using-declaration, so its call sites stay unchanged. The shared function must keep the size check and fold only A–Z. Bytes with the high bit set must compare as-is. Tests should pin these cases: mixed-case "Application/JSON", strings of different lengths, and non-ASCII bytes.